Saving or loading a state with save_json or load_json keeps the thread inside the Python interpreter for the whole file operation. A slow disk or a long fsync therefore holds up every other Python thread. A signal that arrives during the wait cannot be handled promptly either. The state file calls should let other threads run while they wait on the system. They should still write one consistent state and report failures as before.

Today save_json serializes the value with Traits::to_json while the shared guard is held, then calls write_state_file. load_json calls read_state_file and decodes the bytes with Traits::from_json. Both file calls run attached to the interpreter. The lower layer now routes every call that can wait through a BlockingCalls object. That layer repeats an interrupted call only while the object agrees, and fails it with EINTR when it does not. Both state-file helpers take that object as a parameter and default to plain_blocking_calls(), so nothing changes unless a caller passes one in.

Rather than detaching around the whole method, which would need the text built first and the guard handled separately, I route these methods through binding-level save_state_file and load_state_file from python/binding/state_files.hpp. I expect those to supply an object that leaves the interpreter only for each system call. Serialization stays attached, and the guard stays held until the file is written. The Probe save_text and load_text paths switch the same way. Its delay_flushes hook makes each flush sleep first, so a test can check that other threads run during a slow save. Another test should check that a signal during the wait fails the call, and that a failed save leaves the previous file in place.